Loading a large bitmap is slower than it needs to be. Each bitmap's pixel storage gets zeroed byte by byte, even when the system has just handed over pages that are already zero. Making a big bitmap should not pay for writing memory a second time.

Today `BitmapObject::storage` is a `std::unique_ptr<std::uint8_t[]>`, and `MakeBitmap` fills it with `new (std::nothrow) std::uint8_t[bytes]()`. That value-initialises every byte. For a large block the allocator probably maps fresh pages that are already zero, so the explicit fill is wasted work. calloc can skip the fill in that case and still promises zeroed memory. So I switch the member to a `unique_ptr<std::uint8_t, FreeDeleter>`, where the deleter calls `std::free`. A `delete[]` must never release memory that calloc gave. I considered `malloc` followed by `memset`, but that still touches every page.

Failure handling stays the same. calloc returns null on failure, just as the nothrow new did, so the existing `!bitmap->storage` check still holds. calloc also checks the count times size overflow. Any other code that resets `storage` with `new[]` needs a look. A test should check that a freshly made bitmap reads back all zero, and that a huge size still yields null.